The Python bindings keep a getter's converted answer, but any call that might change a manager throws away every kept answer, even when it changes nothing or only one part of the table. The managers already count their own changes, so the bindings should keep an answer exactly as long as what it was made from stands. Also, in web mode some calibration getters query the table database. That database is the host's Python code, which may call the same manager from another thread and wait on it, so these getters must not hold the manager during a query.

Today `Guarded` keeps its own atomic `generation_`, starting at 1. `locked` and `released` call `bump`, which adds one before the work runs unless the caller passes `drop_kept` false. `retaken`, run when the lock is taken back after a callback, bumps it as well. `forget_kept` bumps and hands over the map. So a call that fails, or that touches one beam entry, outdates every kept answer the same way. The guard also duplicates a count the managers already keep: `BeamPatternTableManager` has `tableGeneration`, `modeGeneration` and `entryGeneration`, and `KeptAnswer` already allows "one the manager counts".

I want the manager to be the only source of truth. `generation()` will return `this->tableGeneration()`. The `drop_kept` flag and `bump` go away, and so do the atomic and the `<atomic>` include. `retaken` only calls `before_change`, so shared table snapshots still get their copy. Whatever other callers kept while the lock was let go carries the count it was made at, and this call's own changes move that count on. `forget_kept` only exchanges the map. Answers made from the old table carry the old count, and the replacing work moves the count on. The code suggests another route: keep the guard's counter and bump it more carefully. I am not taking it, because the guard cannot know whether a call actually changed anything. The manager can, and it already tracks finer per-mode and per-entry counts.

This requires every manager that `Guarded` wraps to offer `tableGeneration()`, readable from any thread. `AAKitTableManager` gains one, with `changes_` starting at 1. The counters move to the shared `load_count`/`store_count` helpers. Every mutating path in each manager must move its count, or stale answers would be served. That needs a look in each manager, together with its bindings, which must drop their `drop_kept` arguments. The count also has to move when a change lands, not only before it starts. Otherwise an answer kept mid-change while the lock is let go could outlive the change. The default `KeptAnswer::generation` of 0 never matches a count that starts at 1, which is what I want.

The second need is the database. In web mode its component is host Python, which may call the same manager from another thread and wait on it. `reading` and `kept` therefore take an `AtCallbacks` argument that defaults to `hold`, so calibration query getters can pass `let_go`. `locked` and `released` keep theirs, now in second position. Once the lock is let go during a query, another caller may change the table between fetches. The manager side retries with `from_one_table`, comparing `tableGeneration()` before and after the fetch. That only works because the count is the manager's own, which is another reason it beats the guard's counter.

In the header comments, the kinds "reading", "locked" and "released" now describe only how the lock and the GIL are held, not whether kept answers are dropped. The fast-lane paragraph now says the manager's counts may be read by any thread. `released_after` still runs `prepare` under the same lock. Its comment loses the claim that no other caller can keep answers from the old table, since with `let_go` that is no longer the guard's guarantee.

Tests should pin down several things. A locked call that fails or changes nothing leaves a kept answer in use, so the getter body does not run again. A real change, whether whole-table or single-entry, outdates the answers it affects. Replacing the whole manager outdates everything. A web-mode getter whose database component calls the same manager from another thread completes without deadlock. If that thread changes the table mid-query, the getter's result comes wholly from one table.